Every time a split piece opened for appending is closed, the writer first makes a duplicate descriptor so that it can put the file back if the close reports lost data. Only network and user-space file systems report errors at close. Plain local disks and memory file systems (ext2/3/4, xfs, btrfs, tmpfs, ramfs) never do. Yet the writer pays an extra descriptor and extra system calls for every piece on them too. The extra cost should be skipped where close cannot report data loss. The safeguard must stay wherever it can.

Today `FileSlot::close` calls `fcntl(F_DUPFD_CLOEXEC)` on every appended file before closing it. If the close fails with a real error, the spare descriptor is still there to truncate or remove the piece. That is right for file systems that flush at close. On the common local ones it is pure overhead repeated once per piece, and a split can produce many pieces. The slot itself cannot tell the cases apart. It needs to be told which device is known to close quietly.

The natural place to learn this is `checkBeforeFirstPiece`. It already opens the output folder with `O_PATH` and queries it for free space and free files. That query uses `fstatvfs`, which does not carry the file-system type. I will switch it to `fstatfs`, whose `f_type` I can match against a short list of magic numbers for local file systems. I will also `fstat` the folder to get its `st_dev`. The function then returns that device when the file system is on the list, and 0 otherwise. The early exits before the folder is queried return 0, and so does any failure of `fstatfs` or `fstat`. Throwing paths are unchanged.

Switching structures has knock-on effects for the room checks. `statfs` has no `f_favail`, so the file-count test and its message use `f_ffree` instead. On Linux the two probably agree anyway, but that is worth a look. The block size keeps using `f_frsize` and falls back to `f_bsize` when that is 0. The `f_blocks`, `f_files` and `f_bavail` checks keep their meaning, and the error texts stay as they are apart from the count they quote.

In `writePieces`, the returned device goes into the slot through a new setter. A small scope guard sets it back to 0 when the function leaves, including by an exception, so that later file work is not treated as quiet. I prefer this to a hard-coded "never dup on local" rule inside `FileSlot`. Without the folder check, the slot would have to `fstatfs` every file itself. Keeping the check in one place, where the folder is already open, costs one extra call per split instead of one per piece.

The slot side needs a per-file flag. When `openForAppend` creates a new file, it takes that file to be on the folder's device and skips the spare only if a quiet device is set. When it opens an existing file, it compares the file's `st_dev` with the quiet device. So a piece that is a symlink or a mount onto another file system still gets its spare. `forget` must clear the flag, and `close` duplicates only when the file is appending and the flag asks for it. If the type is unknown, the query fails, or the magic number is not listed, the device stays 0 and the old behaviour holds. This is the conservative direction.

A test should pin down several things. Splitting into a tmpfs or ext4 folder closes pieces without taking a spare descriptor. A folder on an unlisted file system, such as a FUSE mount, still takes one. An existing piece name that points to another device keeps the spare even when the folder is quiet. After `writePieces` finishes or throws, the quiet device is back to 0. The free-files and free-space refusals still fire with the same wording when the folder is nearly full.